The automation benchmark only measures board and member-call overhead. It says nothing about the cost that matters most, handing a frame from the acquisition FIFO to an automation client. We want to see what the automation layer adds per frame on top of the library FIFO. That means CPU per frame on the client thread and across the process, the achievable frame rate at a small and a large image size, the cost of building the image object alone, and the delay from the module's completion callback to a connected event sink.

Today the benchmark binary loads the server, sets up the simulator through the config text in main (a default rig with call logging off) and times board access and member failures. Nothing in it completes a frame. When I want to know whether the per-image work in CompleteAcquireEx is significant, I have no number for it. That work is makeImageObject, the space-name BSTR and the disposable notification. I also have no number for the bare library FIFO to compare against.

To get honest per-frame numbers, the simulator has to produce frames as fast as they are asked for. So I extend the config text with two named formats, "Bench 640x480" and "Bench 2048x2048", both 8-bit. I also add a fifo section with frame_rate 0, queue_depth 64 and fill none, so generation and pixel filling probably stay out of the measurement. The frame rate alone hides CPU cost, so I measure three things from the meter's construction to the end of the timed loop: thread CPU time, process CPU time and wall time. A small meter class records them and reports cpu_us_per_frame, process_cpu_us_per_frame and fps. Process CPU matters because the module's callback thread does part of the hand-off.

The comparison needs a library baseline and an automation path on the same board and format. The baseline takes board 0 as a ccFrameGrabber, makes a FIFO from the video format, gives it the default pel root pool and free-run triggering, and calls completeAcq. The automation path goes through CreateAcqFifo and CompleteAcquire. Free run is not reachable through the interface, so I cast down through ccDelegateDispatch to CVexAcqFifo2400d to set the trigger model on its library FIFO. It is a reach below the interface, and I note that in a comment rather than add a public knob just for benchmarks. Both paths run 16 warm-up completions before the timed loop, but the automation path's meter starts before its warm-up, so first-frame allocation stays out of only the library numbers. Both disable the trigger afterwards so the next benchmark starts quiet. A separate benchmark builds only the image object from one already-acquired image and sets its space name. That isolates the automation's own allocation from the FIFO hand-off.

For event latency I wrap the FIFO's complete callback, which I can reach through setCompleteCallback. The wrapper stamps perfCounter into a 4096-slot ring indexed by the ticket, then calls the original callback. A static sink whose AddRef and Release are no-ops answers QueryInterface for IVexAcqCompleteEvent. On Invoke it reads the ticket from rgvarg[1] and, while recording, appends the delta. The vector is reserved to 1<<20 and never pushed past its capacity, so the sink never reallocates mid-run. Ring wraparound can match a stale slot only if more than 4096 frames are in flight, and queue_depth 64 rules that out. I report p50 and p99 from a sorted copy, guarding against an empty set.

These numbers should also show the fixes I am making alongside. The FIFO keeps a cached spaceBstr_, refreshed in put_SelectedSpaceName, instead of building a BSTR per image. The image classes' factories are looked up once instead of calling CoCreateInstance each time. Pixel memory calls Dispose through IVexDisposable when the disposable supports it, instead of a dispatch Invoke.

What the benchmarks must pin down: CompleteAcquire failing is a skip with an error, not a silent zero. A null FIFO from CreateAcqFifo skips cleanly. The counters divide by at least one frame. The sink is unadvised before the FIFO goes away.